The fuzz harness confines every file and process operation that a script triggers to the folder of the programme under test. An operation that reaches outside that folder stops the run. Granting execute permission on a file is the one mutating filesystem operation that still passes through without this check, so a fuzzed script could change permissions anywhere on disk without being caught. That operation should be held to the same rule as creating, removing and deleting. The existing wrappers also repeat the same check-then-delegate shape and could be made more uniform.

Right now `Confinement::verifie` resolves the path, compares it against `m_racine`, and calls `quill::fuzz::echec` with a message when the path lies outside. It returns nothing. `FichiersConfines` overrides `creeDossier`, `supprimeDossierVide`, `supprimeFichier`, `supprimeRepertoire` and `lit`. Each one calls `verifie` and then delegates to `FichiersDisque`. `ProcessusConfines::execute` checks the programme path and returns true. `rendExecutable` is not overridden, so it goes straight to the disk implementation with no confinement check. That is the gap I want to close.

I'll add a `rendExecutable` override with its own operation message in the same style as the others, "droit d'exécution hors du dossier du programme". While I'm here, I want every mutating wrapper to be a single expression. Making `verifie` return bool lets me write the check and the delegation joined by `&&`. That also lets `execute` return the result of `verifie` directly. An alternative would be to keep `verifie` void and copy the two-statement shape once more. That works, but a five-times-repeated pattern is easy to get subtly wrong the next time an override is added. Returning bool keeps the check and the call together.

The subtle point is that `verifie` never actually returns false. The failure path goes through `echec`, and the run is meant to stop at that point. So the `&&` is only there for form: if `echec` ever returned, `verifie` would still return true and the operation would go ahead. I'll say as much in a comment on `verifie` so no one reads the bool as a real soft failure. `lit` returns an optional, not a bool, so it keeps the statement form. I'm also shortening the parameter names to `c` so the one-liners stay readable. The constructor parameter is also called `c`, but it is out of scope in the methods, so there is no clash.

The base class must declare `rendExecutable` as virtual with a bool return, or the `override` won't compile. That still needs a check. A test should run a fuzz script that marks a file executable inside the programme folder, and expect success and the permission actually set. A second case with a path outside the folder, including one that reaches out through `..` or a symlink, should expect the run to stop with the new message.